The message-fetch tests build their search result by hand: they write a folder name and UID straight into the library's internal search state, then call the fetch. Because of that they never show that a real search followed by a fetch works. They also test situations the library cannot reach, such as a row whose folder was never searched. I want these tests to get their rows through the public search calls. The "another folder is open" and "folder can't be opened" cases should come from real actions against the test server, so the tests cover what callers actually do.

Today the fixture has a helper, one_row, that takes a folder and a UID and sets up a single search row. It does this by writing internal state, for example by copying the folder into kq::s_search_folder with snprintf. The fetch helper, ThreeHundredAttachmentsListTheFirst256 and ReadsTheRowsFolderWhateverIsOpen all depend on it. This skips kq_search entirely, so nothing checks that a real search leaves behind a row that kq_fetch(0) can use. It also lets a test invent a row in "No such folder", a state that a real search would never produce.

For fetch(fixture) I'll run kq_search on INBOX with JSON criteria that set uid_min and uid_max to the fixture's UID. That should match exactly one message. I'll return an AssertionFailure carrying kq_last_error() if the search fails, and one that reports the row count if kq_search_count() isn't 1. After that the existing checks on kq_fetch(0) and the leftover error text stay as they are. The attachments test can then just call ASSERT_TRUE(fetch("many")) and stop reaching into internals.

ReadsTheRowsFolderWhateverIsOpen needs the most work. Right now it opens INBOX with a throwaway kq::reader and imap_select, then fabricates a row in Other. I'd rather have a public call move the session to another folder, and kq_probe_folder looks like the right one. So the test becomes: search Other with no criteria and expect one row; probe INBOX and assert that kq::selected_mailbox() is now "INBOX"; then fetch and expect Other's body. That proves the fetch goes back to the row's folder. The old check that selected_mailbox is "Other" after the fetch goes away. The property I care about is the body that comes back, not which folder stays selected afterwards.

For the reverse direction I'll fetch plain.eml from INBOX through the helper and assert that its UID equals `other`, so both folders really do share the UID. Then I'll probe Other and fetch again, and expect the INBOX header. I'll compute that header once, as the text up to and including the first blank line, and compare it directly with kq_fetch_header(). That drops the repeated substring expressions.

The failure case has to happen for real. I'll search Other, probe INBOX so the session has moved away, and delete Other on the server with dv_->delete_folder, asserting it succeeds. The fetch then has to reopen a folder that no longer exists. It should return -1 with "fetch uid N failed", and the previous header should still be there. A few things I need to confirm: that kq_probe_folder returns an empty string on failure, so ASSERT_STRNE against "" is the right check; that deleting Other doesn't break later tests, since the fixture probably recreates folders per test and I should verify that; and that the search of Other still yields exactly one row.

The tests should pin down four things. The helper's search returns exactly one row for a UID range of one. The fetch uses the row's folder no matter what a probe has selected since. The same UID in two folders resolves by folder. And a folder that vanishes between search and fetch fails cleanly while keeping the earlier message. Once nothing calls one_row, it can probably be removed along with its direct writes to internal state.